Scanning an IE userdata storage folder does more filesystem work than it needs to. For every entry in the index, in both the keep pass and the delete pass of a clean, the scan checks whether the entry's subfolder is a link or reparse point. It does this before it has asked the cookie filter whether the entry's site is one we care about at all. On profiles with many harmless entries this means a lot of needless disk queries. Each subfolder should be examined at most once per folder, and entries the filter lets through should never cost a filesystem look. Results must stay exactly as they are today.

Today `ProcessIEUserdataFolder` runs the `usable` lambda first on every index entry. That lambda checks the subfolder and file names with `platform::IsWindowsName`. It also calls `platform::IsLinkOrReparsePoint` on `folder` plus the subfolder. Only after that does it call `item.SetSiteFromUrl(url)` and `filter.IsEvil(item)`. With `clean` set the index is walked twice, so each entry can trigger two link checks. Most entries are harmless, and for them the answer is discarded in the main pass. The same subfolder is also queried again and again, because an index names at most 32 subfolders while it can hold far more entries.

I am doing two things. First, I am pulling the site-and-filter test into its own small lambda and putting it ahead of `usable` in both loops. In the keep pass the condition becomes "not evil and usable", and in the main pass an entry is skipped if it is "not evil or not usable". These are the same boolean sets as before, only evaluated in a cheaper order. `SetSiteFromUrl` has to run before `IsEvil` on the same `item`, and the new lambda keeps that. Second, I am memoising the per-subfolder part of `usable` in a map keyed by the narrow subfolder string. The cached value combines `IsWindowsName` on the subfolder with the link check. `std::less<>` allows lookup by `std::string_view` without building a temporary string on a hit. The file-name check stays per entry, since it depends on each entry's own name and needs no disk access. The map is declared outside both loops, so the second pass reuses the answers from the first.

I considered caching only the link check, but the subfolder's name check is just as repetitive. Keeping both under one key is simpler. I did not cache across folders, because the key would have to include `folder`, and each call already has its own index.

A test should show that the outcomes are unchanged. An evil entry whose subfolder is a reparse point is still neither read nor deleted. A harmless entry never makes that subfolder count as kept. A file shared by a kept entry and an evil one survives a clean. Several entries in the same subfolder should be decided consistently. If the platform layer allows counting calls, the test should also pin down that each subfolder is checked at most once, and, without a clean, not at all when only harmless entries name it.